The node program leaves the private copies of its modules in the temporary folder whenever it ends in any way other than the normal return. That includes a processor halt, an exception, and Ctrl-C, SIGTERM or SIGHUP. A bad number on the command line or an unusable port or socket aborts with an uncaught exception when it should give a clean status 2 with the cause on stderr. --shell lines also run at once, so a command its module registers a moment later is reported as unknown. These lines should wait for their command for a bounded time that the user can set with --shell-wait-ms.

Today main parses options, checks the databases and builds the node, then does everything inline. Signals are handled by on_signal, which sets stop_requested for SIGINT and SIGTERM only. It is installed only when the run has no end of its own, meaning run_ms is 0 and there are no triggers. In every other run SIGINT kills the process by default, so nothing removes the module copies in the temporary folder. The halt path calls _exit(3) and also skips cleanup. An exception thrown while building links, the control socket or the modules escapes main and aborts. parse uses std::stoul, which throws std::invalid_argument or std::out_of_range on bad input, and nothing catches that either.

For signals I want one dedicated thread that owns SIGINT, SIGTERM and SIGHUP. I block them with pthread_sigmask before any other thread starts, so every thread inherits the mask, and the watcher loops on sigwait. A handler would let me only set flags, while a thread can safely call host::remove_private_copies(). I don't want to change the signal's observable effect, so after cleanup the thread restores SIG_DFL, unblocks just that signal and raises it, and the program still dies by that signal. When the run waits to be stopped, stop_on_signal makes the first signal only set stop_requested, so teardown proceeds normally. A second signal, or any signal in a run with its own end, takes the removal-then-raise path. I also ignore SIGPIPE, so a control client or link peer that disappears shows up as a write error where the write happens.

For errors I move the body of main into run(const Options&) in the anonymous namespace. main wraps parse in a catch of std::logic_error, which covers both stoul failures, and calls usage() for exit 2. It wraps run in a catch of std::exception that flushes stdout, prints "node: what" on stderr and returns 2. The halt path gains a host::remove_private_copies() just before _exit(3). It still deliberately leaves processes untouched, and I'll add a comment saying so. The header comment needs to describe status 2 and the cleanup guarantee. module_loader.h comes in for the removal call.

For the shell lines, the cause is a race. Modules register commands from their own processes, so right after triggers or settling a command may not exist yet. Sleeping a fixed time would be fragile. Instead the shell side gets shell_wait_for_command, which sleeps on a condition variable bumped at each registration. It checks in slices, so a halt is noticed, and it also requires the holder's block to still have processes. run_shell_lines prints the "> line" header first, then waits. If the wait fails because of a halt it stops quietly. If the command never appears it reports "was not registered within N ms", marks failure and moves on to the next line. A line that runs but fails also makes the status 1. After the loop I re-read halted, because a halt during the shell lines must still reach the status 3 path. Lines naming "help" or nothing return immediately. The default wait is 60000 ms, and the option is added to usage and the header.

Tests should run the real program as a child with its own TMPDIR and a probe module. They should check that the temp folder is empty after a normal end, a halt, an error exit and each of SIGINT, SIGTERM and SIGHUP. In an unbounded run the first signal should give a clean exit, and in a bounded run the process should end by the signal. A port already in use should give status 2 with a message. A --shell line naming a late-registered command should succeed, and one that never registers should give status 1 with the message.